Switching between the full and compact views only works when the window manager draws a frame exactly as high as the one the layout assumes. Under a bare X server, or a desktop with a thinner or taller title bar, the window ends up the wrong size. The bottom-edge rules also misfire: a full window on the work area's bottom no longer keeps its bottom there, and a compact window that would overflow when full does not move up to fit. The views should work the same whatever frame the window gets. The tests should prove this for several frame heights.

Today nextView takes the window's top, its outer height and the work area, and it decides everything from the outer height. A window exactly FullOuterHeight (308) high counts as full and becomes CompactOuterHeight (138), and anything else counts as compact and becomes 308. The bottom checks also add those fixed outer heights to the top. Those numbers hold only when the frame is 41 pixels. With no frame, or a 22- or 60-pixel one, a full window's outer height is not 308, so it is taken as compact and never shrinks. The positions computed for the bottom edge are off by the difference in frame height.

The fix is to let the window's client height carry the view and to measure the frame as outer height minus client height. I'm adding FullClientHeight (267) and CompactClientHeight (97), which are the layout's outer heights less 41. nextView gains a clientHeight parameter. A client height equal to FullClientHeight means full, and any other means compact, as an odd outer height counted as compact before. ViewChange now returns clientHeight instead of outerHeight, because the window can only dictate its client area. The frame is whatever the manager wraps around it.

For full to compact, the window keeps its bottom when top plus the real outer height equals the work area's bottom. The top then moves down by the client-height difference, which is the same as the outer difference since the frame does not change. For compact to full, the full outer height is FullClientHeight plus the measured frame. The window moves up to end on the bottom only if top plus that would pass the work area's bottom. Otherwise the top stays. I considered guessing the frame from the platform, but measuring it per call is exact, and it cannot drift when the manager changes.

Application::toggleCompactView has to pass w->height() along with w->outerHeight() and call setClientHeight instead of setOuterHeight. The window class probably needs that setter, which I still have to check. The lifecycle test that expected an outer height of 308 on first start should expect a client height of 267 instead.

The table test becomes parameterised by frame. Each case takes functions from frame height to starting and expected tops, and the whole table runs for frames 0, 22, 41 and 60, labelled with SCOPED_TRACE. The outer height passed in is the view's client height plus the frame. Cases cover:
- full to compact in the middle, which stays put.
- full with its bottom exactly on the work area's bottom, which keeps that bottom.
- full one pixel above the bottom, which does not move.
- compact in the middle, which grows downward.
- compact on the bottom edge, which moves up.
- compact where the full view exactly fits, which stays.
- compact one pixel too low, which moves up by exactly one pixel's worth.
- a work area below a top panel and a second screen's work area offset at 1024.

Each case also checks the returned client height and the window setting, which is 1 for compact and 0 for full. One standalone check keeps the rule that a client height of neither view, such as 200 inside 230, counts as compact and goes to full.

Off-by-one matters at the bottom. The full-to-compact test is equality, so a window one pixel above the bottom must not be moved. The compact-to-full test is strictly greater, so a window whose full view exactly fits is left alone. Both sides of each comparison are pinned at every frame height.